When a file is named in a script that Windows-1252 cannot hold, for example "報告書.quillon", the program shows that name as question marks. This happens in the main window title, the recent-file list, and messages such as "Save changes to …?" or "… already exists". Users should see such a name as it is actually called. Names that Windows-1252 can hold, like "Café.quillon", should stay byte for byte what they are today.

Today ShownPath just calls CString::FromUtf8 on the path. FromUtf8 turns every character Windows-1252 lacks into '?', so the name is lost before it reaches any window. The program's text is Windows-1252 throughout, and I do not want to widen CString. My plan is to encode the missing characters inside the Windows-1252 text. I use two bytes that Windows-1252 leaves undefined, 0x81 to start and 0x8D to end, and put the UTF-8 between them as uppercase hex. A new FromUtf8Shown builds these runs, and ShownPath becomes the only place that makes them. ToUtf8, and therefore ToQt, then shows a whole run as its characters. A run is treated as a run only if the end mark is there, the hex is valid, the payload is non-empty, and it decodes to real UTF-8 of characters Windows-1252 lacks. If any of that fails, the bytes read one by one as they do now.

ToUtf8 is also used for text that leaves the program, such as file names, PDFs and requests. That text must keep the marker bytes as they are, so I add ToUtf8Plain and switch those callers to it, FreeAdvicePath and FitText among them. Any other ToUtf8 caller that does not feed a window probably needs the same check. The overwrite message in CGenSingleAdvice should go through ShownPath. The decoder has to turn overlong forms, surrogates and values past U+10FFFF into '?', and the undefined bytes' C1 controls count as missing characters. A test should open files named in many scripts and check the window title, the recent entry and the save question, with Café staying plain Windows-1252.